The create and convert commands each carry their own copy of the same steps: check --encoding, allow at most one source file, read it from the file or standard input, and report failures. These copies can drift apart. Both commands should behave identically here, with messages that still name the command.

Right now RunCreate and RunConvert each parse --encoding with "auto" as the default and reject anything that isn't auto, cp932 or utf-8. Each refuses more than one positional and calls ReadSourceInput with "-" when no file is given. On failure each prints the error and returns ExitUsage. Only the command name in the messages differs. I'll move this into one helper beside ReadSourceInput. It takes the command name and the ParsedArguments, prints its own errors, and returns an optional SourceInput, so each caller just returns ExitUsage on nullopt. The header then needs the CommandLine header for ParsedArguments.

The helper keeps the checks in the same order: encoding first, then the file count, then the read. It prefixes messages with the command name but passes the read error through without a prefix. Import doesn't fit, because its default is cp932 and it rejects auto, so it keeps its own encoding check. After this, create no longer has a shared error string in scope, so it declares one locally where ParentFolderFromArgument needs it. Tests should pin the exact messages for both commands: a bad encoding, two files, no file reading standard input, and an unreadable path.